Today the program's one-copy-at-a-time rule holds only within the folder it was started from. A copy started from a different folder runs alongside the first, and both use the same user's data. Only one copy per user should run, wherever it was started from.

The lock today is InstanceLockFile(folder), which takes the program folder, so copies in different folders hold different locks. The program itself is moving to a per-user lock, UserInstanceLockFile, which uses the user's runtime folder (XDG_RUNTIME_DIR) when there is one and otherwise the temp folder with the uid in the name. That creates a problem for the tests. Every fixture would share one real per-user lock, so parallel test runs, or a copy the developer has running, would make a start be refused when it should not be. So this test helper header needs a guard that points XDG_RUNTIME_DIR at a folder owned by the test. When the guard is destroyed it must put back the exact earlier value, or unset the variable if it was unset before. To tell those two cases apart I keep the old value in an optional.

The guard can't be copied, because two guards restoring the same variable would fight. The startup fixtures create a "run" folder inside the test folder and install the guard. In TearDown they reset it before the folder itself goes away. A test should show that a second start is refused even when the first copy runs from another folder. Since the child QProcess inherits the environment, it probably shares the test's lock.